The level lookup between calibration points lives as a private helper inside the chart-reading class. It cannot be tested or reused alone, and its behaviour at the ends, with no points, or with points out of order is not written down. I want it as a standalone, documented lookup beside the parsing routines.

Today the chart reader keeps its own private `LevelAt(logFrequency, count)` over `m_calLogFreq` and `m_calDb`. Anything that needs a level from calibration points has to go through that class, and a test can only reach the lookup indirectly. I'll turn it into a free function that takes the point arrays and a count and sits next to `ParseCalibrationPoints`, so it can work straight on that function's output. The class then calls it with its own arrays, and `ReadCalibrationIntoChart` probably needs only that one call changed.

I'll state the rules in the header comment and keep them simple. The points are walked in file order. A point within a tiny log10 distance of g returns its own level. At the first point above g, the level is interpolated linearly from the point before it. Below the first point the first level holds, past the last point the last level holds, and with no points the result is 0 dB. If the points are out of order, the first point above g decides.

Interpolation only ever happens where the previous point lies below g and the current point lies above it, so the divisor stays positive. Tests should check:
- an exact hit and a near-exact hit within the tolerance;
- a midpoint between two points;
- both clamped ends;
- the empty case;
- an out-of-order input.